The attribute-order test helper, `expect_documented_order`, defines its own one-off handler class just to capture the attributes of one element. That handler repeats what the shared test recorder already does. It also formats lines its own way, so it can drift from how every other test reports events. Make this helper check delivery order through the common event recording, with no behaviour change to what is asserted.

Today the helper appends `after` to `doc` and parses it with a local `Each` handler. That handler's `start_tag` skips any element whose name differs from `element` and builds a line of `name=value` pairs separated by spaces. The test then checks that the count equals `expected.size() + skip` and compares each line after `skip` against the expected key order. The shared `Recorder` probably records start tags as "start <name> <attrs>", in the same `name=value` form the entity tests show, such as "start a id=1". So I can parse with a `Recorder`, drop every event that doesn't begin with "start " + element + " ", and compare against that prefix plus each expected line.

One edge case is an element with no attributes. The recorder may then emit "start x" with no trailing space, and my prefix filter would drop it. It's worth checking whether any caller expects empty lines. Passing `doc + after` directly avoids mutating the parameter. The existing assertions on status, count and per-tag content should stay exactly as strict as before.